Sprite sheets already refuse texture names that lead outside their own folder, but particle descriptions still accept whatever name they contain and simply join it to their folder. Particle files should get the same refusal, with one error wording for both kinds of file.

Right now `effects::particleTextureName` always returns a joined string. It prefixes the description's folder unless the name already starts with it, and it never says no. The sprite frame cache does its own check for textures that leave the sheet's folder and reports "outside the sheet's directory". That makes two separate rules for the same question of where a file may point. A particle description can probably name something above its folder and still load. I want one shared rule for resolving a name against a file's folder, and it should be able to report failure. Then the sprite cache and the particle loader both reject such names and give the same message, "leads out of its file's folder".

Because of that, `particleTextureName` has to be able to give back no value. Callers must handle the empty case, and the particle loader probably treats it as a broken description. The existing lenient test cases keep their results and read them through `value_or`. The sprite test only changes the wording it looks for. It still checks that nothing is registered and that the sheet is not marked loaded. A test should also show that a particle name with `..` that leaves the folder yields no value. Absolute paths need the same check.